Content loading, meaning scenes, animations, catalogues, labels, config and music definitions, reads its files through one process-wide content resolver whose base folder each test has to set and then restore. That shared state makes tests depend on order and hard to run side by side. Each loader should instead read through a resolver its caller hands it, so tests and the app can point separate instances at different content without touching anything global.

Today Kitchen::initialise ignores the ResourceManager it is handed and calls load(folder, file), which reaches the global contentResolver(). The hit-effect test calls player.load(543, HIT_EFFECT) the same way. The test fixture gets the generated pack's content only because that global happens to point at it. Other suites set the global in SetUp and reset it in TearDown, and a test that restores it at the end of its own body can skip the reset when it fails early and leave later tests reading the wrong folder. The fix is to pass the resolver explicitly. Scene::load, AnimationPlayer::load, SceneFile::read and the other readers each take a ContentResolver reference. Tests then build their own, for example ContentResolver content{dir.path()}, or use pack.resolver().

For this GL test, I have the scene get its resolver from the ResourceManager it is initialised with, through resources->resolver(). I also include media/ResourceManager.h. That ties the scene to the app's resolver rather than the pack's, so in SetUp I point app.resolver() at pack.resolver().baseFolder() before showing the screen. The hit-effect load takes app.resolver() so it reads the same content. The tests should still show the kitchen scene loading and the effect at 543 being found. With no global left, I still need to check that other callers of the old signatures, in the engine as well as the tests, have all moved over.